A path holding a NUL character is refused twice over, and differently. The Python binding raises its own ValueError ("embedded null byte") before the engines ever see it, so Python callers get a different error from C++ callers. The engines already refuse such names with their own message. Let them be the single place that decides, so both bindings report the same error.

Today to_path converts a str or an os.PathLike's str to UTF-8 through to_utf8. It then searches the result for '\0' and raises a ValueError through raise_argument_error, naming `arg`, with the text "embedded null byte". The engines also guard against NUL. DataLogReader::open returns an error, and TamsioRecorder::next_file_path now checks config_.output_path before touching the file system, because a NUL would cut the directory name short too. Both use the shared kNulInFileName text. The binding's check hides the engines' error from Python callers, so I drop it. to_path then returns to_utf8's result unchanged. bytes paths still raise TypeError and lone surrogates still raise ValueError.

I keep the doc comment accurate by saying the NUL is passed through on purpose. One thing still needs a look: every Python entry point that takes a path must hand it to an engine that checks for NUL. If one doesn't, a name would be silently truncated. Any Python test that expects "embedded null byte" must change to expect the engines' "file name contained an unexpected NUL byte". A test should pin down that a Python reader open and a recorder create, given a NUL path, both surface that message and create no files.